The damage-record reset detour returns nothing. The host's reset leaves a result in EAX, and its callers may read that value, so going through our wrapper can hand them garbage. The reset wrapper should pass the host's result back to the caller unchanged. The dll plugin's list of known log line prefixes also needs to cover the new startup and frame messages: registry creation failure, module pin failure and frame update failure. Otherwise those lines are not recognised as the plugin's own output.

In this file, `w_damageReset` is declared `void`. It opens a `HostScope` and calls `o.damageReset(d)`, discarding whatever the host's reset produced. Once `DamageResetFn` is retyped as `std::uint32_t` thiscall and `damageResetDetour` returns the original's result, this wrapper has to follow. That means returning `std::uint32_t` and returning `o.damageReset(d)`. Otherwise the signature no longer matches the function pointer it stands in for, and the host's EAX value is lost at this layer. `componentDamage` already returns its result through the same pattern, so I'm only making reset consistent with it. I'm not inventing a value here; the detour itself returns 0 when no original is bound.

`kLinePrefixes` probably serves to recognise or validate the plugin's own log lines, for example when session tests compare logs. It has to learn three new messages. "Could not create vehicle registry" comes from startup when the registry binding is missing or fails, and the plugin is then disabled. "Could not pin module" is logged when pinning our own module fails. "Frame update failed during" comes from the frame hook's catch block. I keep the list in alphabetical order, so the prefixes slot between their neighbours and the wrapped lines shift. I also sort the include block alphabetically so the orchestration headers sit together. That move changes nothing else.

I should still check any other place in the project that calls or wraps the reset and might assume `void`. Tests should pin down three things. The reset wrapper's return value must match what the host's reset returned. The pin-failure line must appear exactly once in the expected log order. A registry failure must leave the game stock with its single line.